When a batch writes several reports at once, the spreadsheet output can be corrupted or misdated. The same batch can also give temp files the wrong permissions. Concurrent report generation should produce correct workbooks and correctly permissioned files, because batch exports run writers in parallel.

Right now the spreadsheet writer reads the process umask by calling umask(0) and then restoring it. The atomic file writer and the document writer use the same pattern. That sequence briefly sets the process-wide mask to zero. If another thread creates a file during that window, the file gets mode bits it should not have, and two threads interleaving the save and restore can read a mask of zero. I want all three call sites to go through one shared helper that returns the creation mask without that window. How the helper achieves that is for its own file, which still needs writing and a look.

libxlsxwriter is a separate problem. It stamps each workbook using gmtime's single static buffer, so workbooks built in parallel can pick up each other's timestamps. I'm serialising the whole workbook lifetime with a function-local static mutex, taken after the temp file exists and its chmod is done, so the cheap setup stays parallel. A test should run several spreadsheet writes concurrently and check that each file opens and carries 0666 masked by the umask.